In the order-import form, the file path box is read-only. The only ways to pick a file are the file dialog or drag and drop. Users want to type or paste one or more paths into the box, including quoted paths copied from a file manager, and press Enter to select them.

Right now edtFile is set read-only, so it only displays whatever the dialog or a drop has chosen. The way files actually get selected is SelectFiles, which the dialog and drop paths probably already call. So the simplest fix is to make the box editable and hook returnPressed to feed it the same list. A separate "apply" button or validating while the user types would be more than this needs. I'll add placeholder text so people can tell the box accepts input.

Parsing has to cope with a few things. Several paths come separated by ";", and empty pieces get skipped. Each piece needs trimming, and the double quotes a file manager adds need stripping. Native separators become "/" via QDir::fromNativeSeparators. The existing test that checks edtFile is read-only has to flip. A new test should paste a quoted path with a trailing "; ", press Return, and check that Files() holds the single clean path. It should also check that the box then shows that normalized path, which presumably SelectFiles writes back.